Starting a second copy of the agent while one is running can move the running agent's full log aside, so the running agent keeps writing into the moved file. Only the copy that holds the lock should ever rotate the log.

Today `setupLogging` calls `rotateLog(path)` before opening `agent.log`, which happens before the lock is taken. A second copy that will soon find the lock held can still rename the 2 MiB log to ".1". The running copy's open handle probably follows the renamed file, so its entries land in the old log. I want `setupLogging` only to open and append. Rotation becomes a callback on `Logging`, empty when there is no log file, and it travels in `StartArgs` as `rotateLog`. `startAgent` calls it only when `lock.held()`.

The sink has to close its handle before the move, because the handle would otherwise follow the file. It then reopens at the same path. If the reopen fails, the sink stays closed. When the callback reports a move, the version line is printed again so the fresh file starts with it.

Tests should pin down three things. A copy that does not hold the lock never moves the log. The copy holding it moves a log at or above the threshold. Lines written after the move go to the new `agent.log`.